Several test sources no longer follow the project's formatting style. Long lines run past the column limit, chained stream rows in data tables are laid out by hand, lambda bodies are squeezed onto continuation lines, and spacing and comment alignment drift from file to file. A formatting check over the tests would report differences, and hand-edits tend to reformat nearby code and clutter later reviews. I want these test files to read exactly as the formatter would lay them out, with no change to what any test checks and no change to any string or value.

The language-switch test file is correct as it stands, but its layout was done by hand. Some lines run long, such as the QVERIFY2 calls in the journal test, the log-file QFile path, and the regular-expression condition in chartWindowFollowsTheSwitch. Some braced lists wrap at arbitrary points. The data functions put every column of most rows on one line after QTest::newRow. The other test files have the same problems: one-line helper bodies, template<typename T> written without a space, and trailing comments padded to varying columns. Running the formatter over them produces a different layout. Nothing is wrong with the behaviour. The problem is that the sources do not match the style the formatter enforces.

I will take the formatter's output rather than hand-tune a layout of my own. Any layout I invent is one the next formatting pass will rewrite, and then the churn lands in some unrelated change. So I accept its choices even where they look odd. In the Turkish and Arabic data rows it breaks the chained << strings one per line. In the QStringList of names that stay the same, it pads entries into aligned columns. It moves long lambda bodies in waitUntil onto their own lines with the closing brace at the call's indent. It expands short free functions such as rowCount and cellText into full bodies. None of this is my taste, but all of it stays stable under later passes.

The main risk is the many non-ASCII literals, which hold Turkish and Arabic text and \u escapes. The formatter only moves whitespace and line breaks between tokens and never edits inside a string literal. Still, I will read the result and confirm that every literal is byte-for-byte what it was. That includes the trailing space in "5001 login to Test-Server successfully " and "HTML Files(*.html)" without a space, because both are expected values that the tests compare exactly. The formatter may also measure the width of multibyte text differently from how an editor shows it. That is probably why some Arabic rows wrap where an editor would say they fit. This is harmless, so I leave those breaks as the formatter makes them.

Comments need a check as well. Trailing comments on the ticket constants and on the Message fields get realigned. I will make sure none is reflowed into a shape that reads wrongly or attaches to a different line. The comment on the shown column in indicatorChosenInAnotherLanguage_data should stay on that addColumn line.

The other test sources get the same treatment in one go: the order ticket tests, the translation extraction tests and the journal widget tests. Formatting only some files would leave the check failing. Probably more files than the ones I touch first will need it, so I will run the formatter over the whole test tree and not pick files by eye. Production sources are a separate question that still needs a look. I do not want to widen this change unless the same check covers them.

The existing tests are the evidence that nothing changed. Every test in these files should build and pass exactly as before, with the same data rows, row names and expected strings. On top of that, a formatting check over the test tree should report no differences afterwards. That is what keeps the files from drifting again.